The text-truncation check in our UI layout tests gives wrong answers in two places. Header sections get flagged even when the header supplies a tooltip with the full text, though the same exemption already applies to cells. Cells that show an icon are not flagged when they should be, because the icon's width is ignored. The checks should treat headers and cells alike and reflect the width actually available to the text.

Right now CheckHeader measures the display text with the header font, adds twice the margin, and reports the section whenever that width exceeds sectionSize. It never looks at Qt::ToolTipRole. CheckCells already accepts a clipped cell whose tooltip equals its display text, so the header check is stricter than the cell check for no clear reason. I will add the same condition to the header: report only when the text does not fit and the tooltip string differs from the display text. A tooltip that holds only part of the text, or different wording, still counts as truncation.

For cells, the needed width is the text advance plus the margins. A decoration takes room inside the same rect, so a cell with an icon can clip its text and still pass the check. I will add v->iconSize().width() plus a few pixels of spacing whenever DecorationRole is valid. That is an estimate. The delegate's real spacing may be different, and views that never set an icon size probably use the style default. Tests should cover a tight header section with a matching tooltip, which should be quiet, the same section without a tooltip, which should be reported, and an icon cell whose text alone just fits, which should now be reported.